When a decoded picture is handed to the host, the two blocks are cut exactly to what was decoded. The host, though, trusts the bitmap header and reads as far as it describes: the header's common fields, bit-field masks, the palette, and every row. A truncated or sloppily written BMP therefore sends the host past the end of a block. Each handed-over block should cover everything the header implies, zero-filled where decoding stopped, so a cut-short picture simply shows black. Bitmap information too short to hold any header should be rejected. The decoded-size limit should also accept container lengths of 4 GiB or more.

Today FitBlocks unlocks both blocks and sizes them from what the decode produced. The info block gets pixelsFrom minus BmpFileHeaderSize bytes and the bits block gets picture->written. CheckDecodedFile only makes sure the pixel-data offset lies within the decoded bytes, so the bitmap information can be any length, even zero. FitBlock even allocates an info block that never received a byte. None of these sizes depend on the bitmap header. A 40-byte header claiming 8 bits per pixel and no colours-used count promises a 256-entry palette, and the host will read it whether or not it is there. Likewise, a file cut off halfway through its rows still has a header whose height promises all of them.

The container code gains DescribeBitmap, which reports what a host reads. It gives infoBytes for the header, masks and palette, rowsBytes for uncompressed or bit-field rows, and the image size field. I plan the handover from that. The info block becomes the larger of what was decoded and infoBytes. The pixel data must cover the larger of the decoded pixel bytes and rowsBytes, and should also cover imageSize. I keep the pixel block shaped as it is now, the length of a whole BMP file: file header, info block, then pixel data. So its size is BmpFileHeaderSize plus the info size plus the pixel bytes, and it grows whenever the info block grows. DescribeBitmap has to read the info block while it is still locked, so the plan is made before the unlocks.

The image size field is often careless, and I don't want a wild value to cost the picture. So I ask for the wanted size first and fall back to the least size if that allocation fails. Only the least size is mandatory. If even the least exceeds MostBytes, or DescribeBitmap returns UINT64_MAX because a size is too large to count, the result is ResultNoMemory. The sums stay below 2^34 once each part is capped at MostBytes, so they are counted in 64 bits without overflow. The grown part must read as zero. ReallocateBlock probably zero-fills through PictureBlockFlags, but that still needs a look.

CheckDecodedFile now rejects bitmap information shorter than CoreBitmapHeaderSize with ResultBadFormat, since a host reads a header from the info block whatever its size. With at least 12 info bytes decoded, the info block has probably always been allocated by the time FitBlocks runs. That makes the null-handle branch in FitBlock dead, so I drop it. I should confirm that the info block really gets a handle once bytes land in it.

Separately, MostDecodedFrom takes a uint32_t. A source of 2 GiB or more is now handled for progress, so lengths past 32 bits are plausible. I widen the parameter to uint64_t and guard the multiply by DeflateMostExpansion with an overflow check, saturating to MostBytes. Its declaration changes to match, and every caller should be checked so that it passes the full length rather than a truncated one.

Tests should pin down several cases. An 8-bit header with a missing palette should yield a 40+1024-byte info block, zero past the decoded bytes. A truncated uncompressed picture should get a pixel block covering every row, zero-filled. An absurd image size field should still succeed at the least size. A height that makes the row count uncountable should give ResultNoMemory. A compressed bitmap should be sized only by decoded bytes and imageSize. Fewer than 12 info bytes should give ResultBadFormat. Finally, MostDecodedFrom should saturate for lengths beyond 32 bits and for inputs whose product overflows.